Starting a buyer session needs the whole application state object, even though it uses only a few things: the marketplace client, the device keys, the slot that holds the live session, and a way to reach the gateway's frame queue. The same holds for looking up the current session. Because of this, the workspace code depends on the state module, so it is hard to test on its own and hard to reason about. Starting a session should take only what it actually uses. Its behaviour must not change: it still refuses without keys, still replaces and shuts down any earlier session, and still reaches the gateway only while one is connected.

Today `start_session` takes a `std::shared_ptr<state::AppState>` and reaches into it everywhere. `shut_down_slot` locks `state.buyer_session`, swaps in nullptr, and shuts down whatever was there. The keys come from `state->keys()`, the POST to the order's sessions path goes through `state->api`, and the ticket source is built by `noise::api_ticket_source(state->api, ...)`. The session's `gateway_frames` is a lambda that holds a `weak_ptr` to the state and pulls `gateway()->frames` when one exists. At the end, the function locks `buyer_session` again and replaces whatever another start stored there. `current_session` also takes the whole `AppState` only to lock that one slot.

So the real needs are four: an API client, the device keys, the session slot, and a callable that yields the gateway sender. I want to describe exactly those in a small struct in the session header, pass it by value, and drop the `state::AppState` forward declaration and the include. The lambda that `start_session` builds inside itself is the clearest hint. It already only wants a function that returns an optional sender. So I move that same lambda, still holding a weak pointer, into the caller in the buyer commands, and the session just takes ownership of it. I don't want to pass an abstract interface over `AppState` instead, because that would keep the coupling and only hide it.

Lifetime needs care. Before, holding the `shared_ptr<AppState>` kept `buyer_session` alive across every `co_await`. The caller now gives the slot as a `shared_ptr<SessionSlot>` built with the aliasing constructor on `ctx.state`, so the state stays alive exactly as before. The keys become a `shared_ptr<const api::DeviceKeys>` read once by the caller. That is a small ordering change: they used to be read after the old session was shut down, and now they are read before. A missing key still gives "keys not loaded", and the old slot is still cleared first. The `ApiClient` is copied into the links where it used to be used in place. I still need to check that a copy shares the same token and cookie state, rather than starting from a stale one.

The ticket source belongs in the API layer, not in `noise`, since it only fetches tickets over the marketplace client. So it becomes `api::ticket_source`. Path validation is a filesystem concern and moves to `files/path_guard.hpp`. A `using files::validate_root;` keeps the call site readable. The noise include is still needed for the descriptor and channel.

Other places need to follow. The buyer commands build the links and pass `ctx.state->buyer_session` to `current_session`, which now takes a `SessionSlot&`. The turn-checkpoint and session source drops its state include. The gateway task gets the same treatment with its own links (API, keys, and a seller resources snapshot), so it also stops depending on the state module and on seller resources directly. Anything else that still calls `current_session` or the old `noise::api_ticket_source` needs a look.

Tests can now build links by hand. With empty keys, `start_session` should fail with "keys not loaded", and a session already in the slot should have been shut down. A successful start into a slot that already holds a session should shut the other one down and leave the new one stored. A `gateway_frames` that returns nullopt must be handled the same as before. `current_session` on a fresh slot should return null.